Nothing checks how the sort behaves when many versions look the same to the part of the code that a sort key holds. Crafted input, such as pre-releases that share a long common start, could push the tool onto a slow path that compares each version with every other. It would still finish and give the right order, so no existing test would fail. I want that case covered. Such input must still come out in correct precedence order, with a zero exit status, and within a time that only a quadratic path could exceed.

As I understand the code, the sort places versions by a key that holds only a prefix of each version. When keys tie, it orders those versions by their whole code. That is fine as long as the tie-breaking is itself a sort. If it ever turns into comparing each tied version with each other one, ordinary tests will not notice, because the output is still correct. So I build the hostile case directly. Every line shares a start of "1.0.0-", 100 'a', a dot, 99 zeros, then "1.". That is longer than the 200 bytes the key covers, so every key ties. Each line then ends in eight random lowercase letters, from an mt19937 seeded for repeatability. Because the shared part is identical and the tails are the same length and alphabetic, bytewise order equals precedence. That lets std::sort on the strings give me the expected output.

The test runs 200000 lines, or 50000 under SANITIZED so it stays practical there. It checks a zero status and exact output. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print megabytes. The time bound is a generous 60 seconds rather than a tight one. A tight bound would be flaky on slow machines, while 60 seconds is still far below what a quadratic path needs at this size.